The input header still carries an unused instance argument on InitializeDirectInput, and InputMouseWheel takes a 16-bit value that forces callers to narrow the wheel delta first. The entry points should reflect what they actually use and accept a plain signed delta, so the interface stays clear.

InitializeDirectInput is declared with a void* instance that defaults to nullptr. The definition ignores it: its parameter is commented out. The instance is probably reachable some other way, maybe through the managers or application headers that the implementation includes. Dropping the parameter makes the declaration honest. Any call that still passes an argument will fail to compile, so I need to check the callers. The one that passes nothing keeps working unchanged.

InputMouseWheel takes an i16, and the body widens it to i32 and then to u32 so the running total wraps round instead of overflowing. I want it to take an i32 directly. The window procedure then passes the signed high half of WM_MOUSEWHEEL's wParam, and the header comment says so. The wrap through u32 stays as it is. The window procedure still needs a look: it must sign-extend that high word. A zero-extended word would make a negative delta huge. A test should check that one negative notch lowers the wheel total by that notch, and that wrap-around near the i32 limit still behaves.